When the daemon is stopped with SIGTERM, the log says only that the signal arrived, never which process or user sent it, so an unexpected stop cannot be traced. Ctrl-C in a foreground run ends it without a word in the log. The command line is just as loose: anything other than the foreground switch is silently ignored, and there is no --help or --version. Wanted: the log names the sender of SIGTERM or SIGINT before the daemon exits, an interrupt still ends the process as a signal death, unknown options are refused with usage status 2, and --help and --version work.

Today main scans argv and sets foreground if any word equals "--foreground". Every other word is dropped without notice, so a typo starts a full root daemon with options it never applied. For stopping, step 7 arms an asio::signal_set on SIGTERM. Its handler logs "SIGTERM received; exiting", flushes fileSink and stderr, then calls std::_Exit(0). SIGINT is not handled at all, so Ctrl-C in a foreground run kills the daemon by default disposition and leaves nothing in the log.

The missing piece, who sent the signal, is out of reach with signal_set. Its handler only gets the signal number, never the siginfo with the sender's pid and uid. To get those I have to collect the signal synchronously with its info, and that only works if the signal is blocked in every thread. Otherwise the kernel can deliver it to a pool thread or the poll thread, and the info is lost. So the blocking goes into a small StopSignals piece, and StopSignals::block() becomes the very first thing in main, before any thread exists, so every later thread inherits the mask. The waiting side is built on the executor. Its callback gets a StopSignal carrying the number, a name() and a sender() line, which I log before the usual "… received; exiting" line. The end-to-end test pins the sender wording: "SIGTERM sent by pid N (comm), uid 0".

SIGINT needs care. I want it logged the same way, but the daemon should still end "by the signal", as it did before, so a shell or supervisor sees a signal death and not status 0. After logging and flushing, I reset SIGINT to SIG_DFL, unblock it for the calling thread with pthread_sigmask, and raise it. It is delivered while unblocked with the default action, so the _Exit(0) after it is never reached for SIGINT. SIGTERM keeps its clean exit 0, which the existing test expects from daemon.stop(15).

A blocked mask is inherited across fork and exec, so every child the daemon starts would begin with SIGTERM and SIGINT blocked. A helper told to terminate would then ignore it. The comment now promises children default dispositions and an empty mask. The spawn paths still need a look to make sure they clear the mask in the child. The media helper test that sends SIGTERM to tallowick-https and expects the transfer to end is the guard there.

For the command line I take a plain exact-match loop over three words. The first unknown word prints a message to stderr pointing at --help and returns 2, the status getopt-style programs use for usage errors. --help wins over --version if both are given. Both print and return before Paths::current(), so neither touches the data folders or the log. The help text states the service unit and that SIGTERM ends the daemon.

Tests should pin the exact sender line for SIGTERM from the test program, the "received; exiting" line still appearing once and reaching the file log, and exit status 0 for SIGTERM. Worth adding: SIGINT logs and then ends the process by signal, an unknown option returns 2 without starting anything, and --help and --version print and exit 0. Separately, the accept loop should log when it stops accepting, so that a stopped listener is not mistaken for a dead daemon.